When a file that can't be opened has line breaks in its name, the error box breaks. Each line break in the path starts a new line of the box text. With enough of them, such as thirty, the "File not found" message and the "Continue?" question get pushed out of the box, so the user can't see what went wrong or what is being asked. The path should stay on its own line of the box, with each line break shown as a visible mark. The message and the question should always stay below it. This must hold in every front end: the window, the terminal in both UTF-8 and plain locales, and standard error.

Today `host::report` builds the box text by joining `failure->place`, a newline, `error_message(failure->number)`, a blank line and "Continue?". The place holds the quoted path as given, so any newline in the file name becomes a real line break in the text. The box layout then treats each one as a new line. Thirty breaks make the place alone taller than the box, and the last lines, the message and the question, fall off.

I plan to fold the place into a single box line before joining, using a helper in `platform/box_text.h` (`one_box_line`). I'll do it only to the place, because the newlines between place, message and question are part of the layout and must stay real. Doing it in `report` means every front end gets the same text and no longer has to deal with newlines on its own. The place should still wrap as one logical line when it is too wide for the box. Each line break shows as the glyph ◙ on a Unicode terminal, and probably falls back to "#" in the C locale, the same way other control bytes are already shown.

The test should open a file named "a", then thirty newlines, then "b.wav", and answer yes. It then lays out the box through `make_box`, `box_glyphs` and `yes_no_hint`. The last three lines should be "File not found", an empty line and "Continue?". The lines before them, joined together, should give `open_for_reading "` plus the folder path, then "a", thirty ◙ glyphs, and `b.wav"`. The tmux and pipe tests should check the same thing in both locales and on standard error.